Two "show how" explanations go wrong. In subtraction by equal additions, when the bottom number has no digit in a column but a carried 1 is written there, the step says "Add the 1 written by 0: that makes 1", naming a 0 that isn't on the paper. It should say plainly that only that 1 is taken away. In long multiplication set out on one line, when the second number has just one non-zero digit followed by zeros (like 60), the single row is the result. The zeros to its right must be written and explained, or the answer is incomplete.

In EqualAdditions, each column that has a 1 carried on from the column before gets the kAddCarryOn sentence, filled with Str(std::max(bottom, 0)) and Str(under). The std::max is there because bottom is negative when the bottom number has no digit in that column. That clamp turns the gap into a 0, so a child reads "Add the 1 written by 0: that makes 1" about a column where nothing but the small 1 is written. The arithmetic is right and the wording is wrong. I want a separate sentence for that case saying that only the written 1 is taken away. The normal case keeps kAddCarryOn, now given bottom directly, since it is known to be non-negative there. The rest of the column (the ten test, the marks, the difference) stays as it is. I also want the translator comment to say clearly that this column has no bottom digit.

The multiplication problem is in how WorkMultiplication sets w.placeholderZeros. Today it is true only when the second number has more than one digit, the layout is not oneLine, and either the school uses placeholder zeros or there is just one row (alone). So on one line, alone never turns placeholder zeros on. For a second number like 60, the single row ends under the 6 and nothing is written under the 0. Because that row is the whole result, the answer comes out without its trailing zero. Being alone should force the zeros whatever the layout. The school's placeholderZero preference should still only apply in the column layout. So the condition becomes: not single, and either alone, or not oneLine with placeholderZero.

With the zeros now written on one line, the spoken steps have to mention them. For the first digit on one line, the row text is kRowFirstHighest or kRowNextHighest. Those tell the child to multiply by that digit but say nothing about zeros. I don't want to reuse kRowNextPlaceholder, because it repeats the whole "Now multiply %1 by %2" sentence and would say the multiplication twice. A short follow-up, "First write 0 in each place to its right", fits after the Highest sentence. It uses "its" to refer back to the digit just named.

I considered making the Highest sentences conditional or writing combined variants instead. That would double the translatable strings for a case that only comes up when the row is alone. A separate sentence appended under i == 0 && oneLine && zeros is smaller and reads naturally. The catch is that the existing code is an if/else-if chain starting with the oneLine test. Putting a new if after that first statement means the following else-if branches now attach to the new test instead. I have to check that a one-line row without zeros doesn't also fall into the later i == 0 branches and get a second opening sentence. If it does, the chain needs rearranging so the oneLine case stays exclusive.

For edge cases: a second number of a single digit stays excluded by !single. Several non-zero digits on one line still get no placeholder zeros, as before. A column-layout school without placeholderZero still gets zeros only when alone, as before. In subtraction, the top digit can also be the leftmost one with a carried 1 and no bottom digit, leading to a zero difference that isn't written. The new sentence has to combine sensibly with the leading-zero wording that follows. The new strings also need entries in the translation files, which probably live elsewhere.

Tests should cover several cases. Subtraction by equal additions where the top number is longer and a carry lands past the bottom number's last digit: the step must not mention "0" as a bottom digit. A carry into a column that does have a bottom digit must keep the old sentence with the real digit. Multiplication on one line by 60 (and by 600): the result must include the trailing zeros, and the steps must include the zero-writing sentence exactly once. A one-line multiplication by 23 should be checked to make sure its steps are unchanged.